The wire field's context menu is described by its own table, which is keyed by field id and kept apart from the rest of what we know about each field. Captions, units and menus end up in separate places that can drift apart. Each field's menu should be reachable from the single per-field description, so that there is one place to consult about a field and nothing to keep in step.

Today this file keeps a private Menus array holding one FieldMenu for FieldId::WireDiameter. It is built from the anonymous-namespace helpers GaugeEntries and GaugeNamed. FieldMenus() then returns that array, and MenuOf(field) searches it. The controller and layout are moving to a single field table (control/fieldtable.h) that already carries captions and units per field. A second table indexed by field id duplicates that key and invites mismatch. So I will drop the Menus array, FieldMenus and MenuOf, and take the Field member out of FieldMenu. The field table can then hold the menu itself. For that the table needs the two function pointers, so I move the gauge helpers out of the anonymous namespace and rename them WireGaugeEntries and WireGaugeNamed, which is clearer once they are public. MillimetresLabel and the other local helpers stay private. The header loses its span and ids.h includes.

Every caller of MenuOf or FieldMenus probably needs to switch to the field row's menu. That means the Qt window, the page, the replay driver and ChooseMenuEntry in the controller, and each still needs a look. A test should check that the wire-diameter field still offers the gauge entries, that "24AWG" and "24 AWG" both resolve, and that a name the menu lacks gives nothing.